The note printer for engine remarks is named and documented as if only the search uses it. Other parts of the engine, such as the opening book, need to emit the same kind of remark: an "info string" under UCI, and a plain line of its own otherwise. It should be named and described as the engine's general note facility.

Today printSearchNote builds a LineBuffer and prefixes "info string " when gOutput.uci is set. Its header comment scopes it to the search's remarks. In this search file it reports a repetition at the root in scoreRootMoves and the failure to verify a PV move in addPositionPV. The behaviour already suits any engine remark, so the problem is only the name and the scope the comment promises. If the book code called printSearchNote, the name would mislead. A second, near-identical printer for the book would duplicate the UCI handling.

I'll rename the function to printNote and keep its printf format attribute. The comment will name both the search and the book, and say that non-UCI interfaces get a line of their own. Every caller has to move to the new name. That means these two call sites, the definition, and any other caller across the project, which the compiler will flag. The message texts stay as they are. A test should check that a note prints with the "info string " prefix under UCI and without it otherwise.